The watch list keeps every row as a set of pre-formatted strings, including nine columns that are never visible and exist only to carry data at zero width. Colouring, alerts, logging and the CSV export all parse numbers back out of that display text. This is fragile, because commas and rounding leak into the data and Volume and PrevVolume are formatted differently. I want the list to hold only its visible columns, with each cell's text and number taken straight from the stock's own data. A price should be judged against the refresh before the one on screen.

Today each refresh calls `buildWatchRow` to turn a `WatchRow` entry, its `QuoteRecord` and the `PreviousValues` into a `WatchListRow`. That row holds both typed fields and an array of cell strings. `watchcol::Column` has eighteen columns, and `widths()` gives 0 to the ones it hides: Symbol, YearLow, YearHigh, Alert, the two limits and the three Prev columns. Consumers use `cell()` for text and `value()`, which reads the number back "the way every reader of the list reads it". The export strips commas from the cells and rebuilds the previous close as `value(Price) - value(Change)`. So the formatted text has become the data model, and the hidden columns are just storage.

I want the list to hold what it actually knows about each stock: the entry, the latest quote and what the refreshes saw. Text and numbers should be derived per column on demand, through `watchCellText` for display and `watchCellNumber` for the unrounded value. The enum shrinks to the nine columns that are shown, and `isText` marks Name and Indx as the non-numeric ones. I considered keeping the row struct and only dropping the hidden cells. That would still leave every reader parsing display text, so deriving from the quote is cleaner. The previous-values question needs care. The list shows the stock as of the last refresh, so the price has to be compared against the refresh before that one. I therefore keep two slots, `previous` and `next`, and a refresh moves `next` into `previous`. A single slot overwritten by `takePrevious` would compare the quote with itself.

The rounding behaviour has to survive. A price of 120.004 shows the same text as 120.00 and must count as unchanged. That means colour comparisons should still use the shown precision and not the unrounded number. The export now writes the volume as a plain integer, and other numbers go through `logstamp::price`. It still strips commas, but only from the name and exchange. The previous close probably has to come from the shown values of last and change, so the result stays what the old read-back produced.

The export, the list model, the column widths in the panel, alerts and logging all need to move to the new stock type. Anything that read the hidden columns will need another look. Tests should pin down the Indian grouping of the visible cells, with Volume dropping its decimals and a name containing commas showing intact. They should check that headers and widths have the same length. For colours, they should check that a price stays Black before any previous price and compares correctly only after a further refresh.